When the plugin's output is the input passed through unchanged, the loudness history still writes every block into both the source ring and the output ring. For each channel it copies identical samples twice on the audio thread, although it already knows the two blocks are the same buffer. I want that duplicate write avoided for as long as the pass-through lasts. Every output window must still read back exactly as it does today, including windows that straddle the start or end of a pass-through stretch, and reads after a reconfigure must stay correct.

Today `pushSourceAndOutput` always pushes into both `sourcePool` and `outputPool`. Only after that does it check whether the push was a same-sample push: the same non-null pointer, a positive count, and both rings at the same position before and after. If so, it extends `sameSampleRuns`. So the code already recognises pass-through without comparing any samples, but it still pays for the second ring write on every block.

My plan is to stop writing the output ring once it is no longer needed, and serve reads from the source ring instead. For each channel I keep an `OutputRun` with two fields. `from` is where the pass-through run began. `unwrittenFrom` is the position from which the output ring was left unwritten, and it is -1 while nothing is skipped. While a run lasts, I keep writing the output ring until it covers one full ring length past `from`, that is until `position + count >= from + outputPool.getSize()`. From then on I call a new `skipSamples`, which advances `pushed` and `writePosition` and clears `silent` without writing any samples. In `readWindow`, a request for the output row with a window id greater than `unwrittenFrom` is redirected to the source row. Such a window ends after `unwrittenFrom`, so it starts inside the run, and the source ring holds the same samples at the same positions. A window ending at or before `unwrittenFrom` is still whole in the output ring, because it was written for the first ring length of the run. I considered redirecting every output read during a run to the source ring, but a window that reaches back before the run would then read pre-run source samples, which are not the output's. Writing the first ring length first avoids that case.

The decision to skip has to rest on stricter conditions than before. I check them before pushing rather than after. Besides the pointer and position checks, both rings must exist and have the same window length, and the pools must have the same size. Only then do the two rings keep exactly the same span of positions, so the redirect never reads something the source ring has dropped. If the conditions fail, the run ends and both rings are pushed as before. `sameSampleRuns` keeps its old bookkeeping, now driven by the same predicate.

A run also has to end cleanly. A non-matching pair, or a direct `pushSamples` on the source or output row, first calls `endOutputRun`. A target-row push does not, because it touches neither ring. `endOutputRun` fills the skipped positions in the output ring from the source ring, but only from the later of `unwrittenFrom` and the oldest position the ring still keeps. That needs a new `copySamples` on the pool that locates each position separately in each ring. The two write positions can differ after pushes longer than the ring, so the copy has to work from `writePosition` and `pushed` rather than assume matching offsets. `configure` must reset `outputRuns` alongside the other per-channel state.

Some things still need a look. Anything that reads `getPool(MEASUREMENT_OUTPUT)` directly during a run sees stale samples, so I will document on `getPool` that output windows go through the history, and check the callers. `skipSamples` clears `silent`, so output-row `takeWindow` no longer names a silent window during a skipped run. That probably only costs an unneeded analysis pass, but it is worth checking.

For tests, the pool test should mix pushed and skipped blocks, including pushes longer than the ring. It should check that `copySamples` refuses ranges older than either ring keeps or newer than what has been pushed. After the copy, the ring and every window still in the reserve must match a pool that was always written. At the history level, output windows before, across and after a run should match what was fed, and so should windows read after reconfiguring.